A label that sizes itself to its text (autocalcwidth) keeps its old width when its text changes afterwards. A download caption that starts as "正在下载 0%" and later reads "正在下载 100%" gets cut off at the width measured for the shorter text. When the text changes, a self-sizing label's row should be laid out again so the label grows to fit. Fixed-width labels should keep their width and only repaint.

At present CLabelUI inherits SetText from CControlUI. As far as I can tell, that only stores the string and repaints. The label's autocalcwidth sizing happens in EstimateSize, and the parent layout calls that only during its own layout pass. So after the first SetPos the row never asks again, and a longer string is clipped to the old rectangle. I plan to override SetText in CLabelUI. If the new text equals m_sText, it returns early. Otherwise it calls the base SetText, and when m_bAutoCalcWidth is set it calls NeedParentUpdate. A label with a fixed width keeps today's repaint-only path, so frequent text updates on ordinary labels don't trigger extra relayouts. The early return also keeps repeated identical updates, like a progress tick that didn't move, from marking the parent dirty. I would rather do this in the label than have callers relayout by hand, because the label itself knows whether its size depends on its text. The header gets the override with a comment.

The test builds a CHorizontalLayoutUI with one label of width 120, once with autocalcwidth and once without. It lays the row out, checks IsUpdateNeeded is false, then sets the longer text. IsUpdateNeeded should become true only in the auto case. After laying out again, the auto label should be wider than before, and the fixed one should stay at exactly 120.